In the wanderer test, a simulated seat that wants to add a value or a file to an item picks one place and clicks one item node. If the add button is disabled on that node, the seat gives up and records that it "finds no item". With the second seat now holding a read-only share on one of the shared projects, this happens more often, and those work kinds get skipped far too much. The seat should keep looking, as a real user would, until it finds an item where the action is offered, and give up only when none turns up.

Today someItem makes up to four attempts to show a random place from places(). On the first place that shows any items, it picks one node from items(), reveals it, clicks it, settles, and returns it. The value and file branches then check BtnAddValue or BtnAddFile on the item tree. If the button is disabled, the whole action becomes "nothing", even when another node or another place would have offered it. The other file now gives the second seat a read-write share on two projects and a read-only share on the third. That probably leaves the add buttons disabled on a fair share of the nodes the seat lands on, so skips become common and coverage of these paths falls.

I am moving the enabled check into the search. someItem takes an optional predicate, Offered, which it evaluates after the click and settle, because button state follows the selection. Within each place it tries up to three nodes, and across places it keeps the existing four attempts. It returns the first node where the predicate holds, or an invalid index once everything is used up. If there is no predicate, the first clicked node is accepted, so callers that pass nothing behave as before. An empty items() list breaks out to the next place rather than ending the search. I am also dropping the old post-check from both callers, since a valid node now means the button is enabled.

The choice of node still comes from C.Pick, so runs stay reproducible from the chance source. However, every failed try now consumes extra picks and clicks, which changes the later sequence. A test should check two things: that an all-read-only layout still gives up cleanly, and that a mixed layout reaches the add-value and add-file actions.